ondix-calc runs exactly one calculation per invocation. Someone with a file of measured or weather states, each a temperature plus a relative humidity or humidity ratio, has to call it once per row and parse the report back. We want a batch mode, invoked as "ondix-calc stati FILE" (or "-" for stdin). It should read a CSV of states and write a CSV of their properties (x, h, v, wet bulb, dew point) with the same values as the point-properties report. Bad rows should be reported and skipped, not abort the run. The exit status should tell a script whether everything was written.

Today main builds a CLI11 app whose positional KIND is marked required. It reads the --e1..--e10 texts and the --umidita and --portata switches, runs one calculation, and prints either the report lines or the JSON. Nothing reads many states in one run. Because KIND is required at parse time, any second mode of operation would be rejected before it could run.

I'll add a CLI11 subcommand named stati rather than a new process KIND number or a flag on the existing path. The batch input is a file, not edit-box texts, so none of the single-calculation options make sense with it. A subcommand gives the mode its own help and footer, plus its own FILE positional (defaulting to "-") and its own --umidita option restricted by IsMember to 0 and 1. That forces KIND off the parser's required list. I'll keep the handle opt_tipo and check its count by hand after parsing, printing "KIND is required" with exit 2 as before. When stati was parsed, I'll walk app.get_options() and refuse any top-level option with a nonzero count. Otherwise something like "ondix-calc --e1 30 stati" would silently ignore --e1. I should check that help and the auto-added options don't show up with a count during a normal run.

The parsing and computing live in a separate unit, stati.h and its source, so they can be tested without a process. That unit provides calcola_stati over an istream/ostream pair, which returns an EsitoStati with written and skipped counts plus an optional fatal error, and codice_uscita_stati, which maps it to 0, 1 or 2. In main, esegui_stati chooses the stream: stdin for "-" or an empty name, otherwise an ifstream opened in binary. A directory is refused up front, since opening one can succeed on some systems and then fail confusingly on read. A failed open prints strerror(errno) and exits 2. After the run I flush cout and check its state, so a write failure (a full disk, a closed pipe) becomes exit 2 instead of a quiet success. I print the fatal error if there is one, and a "N of M rows skipped" summary on stderr when rows were dropped. I turn off sync_with_stdio for throughput, since rows stream one at a time and the input can be large.

The help text has to say everything a script writer needs. It covers which header names are recognised (case-insensitive, unit suffix allowed), the separator rule, the output columns and their decimals, and the fact that wet bulb and dew point are empty below −10 °C. It also gives the diagnostic format "FILE:LINE: reason (row skipped)", the 65536-character line limit, and the meaning of each exit code. The main epilog gains a pointer to "ondix-calc stati --help". The --umidita help line on the main app gets rewrapped, and the two one-line loops that print messages and report lines get split across lines; their behaviour stays the same.

The edge cases belong mostly to the library: NaN and infinity, t exactly at −50 and 100, ur at 0 and 100, x at saturation accepted and just above it refused, and a dew point below the solver range left empty rather than reported as 0. In main, the edge cases are a missing file, a directory, stdin via "-" or no argument, mixing top-level options with stati, and a plain run with no KIND at all.

Unit tests should pin down that the values match the point report at 20 °C, 50 % (the row "20.00,50.00,7.251,38.414,0.8395,13.73,9.25"), the exact refusal texts, the empty dew-point field, and the exit-code mapping. The CLI path is probably worth an end-to-end check of exit codes 0, 1 and 2 and of the option-mixing refusal.